A port on a sheet cannot currently be given a different port number once it has been placed. Users want to renumber a sheet's ports, for example to reorder an interface. The move should be refused when the target number is beyond the interface or is already held by another port.

Today the sheet keeps a table, m_portObjects, indexed by port number. AcceptPort fills it when a port is added, and FindFreePortNumber reads it. There is no way to change an existing port's number while keeping that table consistent. Setting the number on the CSimTerm directly would leave a stale entry at the old slot and no entry at the new one. So I need a sheet-level operation that checks and updates both sides together. The target must be below the table size and below CSimTerm::kNoPort. The target slot must be empty or already hold this same port, so that moving to its own number succeeds. I clear the old slot only if it really points at this port, because the old number could be kNoPort or out of range.

A test should pin down several things. Moving onto a number another port holds fails. Moving to GetPortCount() fails. A failed move leaves the number unchanged. A successful move updates GetPortObject for both the old and new numbers, and FindFreePortNumber still returns the lowest free number afterwards. Instances of the sheet probably need UpdateInstancesOf afterwards; that still needs a look.